Reading a journal file copies every test's date, time, level and note into its own separate string. Large journals therefore cost one allocation per field. The loaded texts should be kept compactly instead. A reload shorter than the previous one must still leave the staged test in slot 0 and the unreached older slots unchanged, and later edits to one field must not disturb any other.

Today `Recuperer` assigns `rec.date`, `rec.time` and `rec.note` into per-slot strings and sends the level through `setLevel`. The journal columns are becoming span-based text columns that share one buffer, so these assignments have to go. The reader already holds the whole file as text. I bracket the loop with `j.beginLoad(reader.text())` and `j.endLoad()`. Inside it, each field goes through `j.loadField`, which probably records the field as a span into that source text rather than appending a fresh copy. The level could keep using `setLevel`, but that goes through the column's `set`, which appends any text that does not already lie in the buffer. So I load `Taux_Test` like the other fields and compute `levelNumber[at]` with `leadingNumber` here, which needs the numbers header.

The main edge case is a shorter reload. Slot 0 and the slots past the new `Nb_Tests` still point into the old buffer, and `endLoad` has to re-set them from the kept previous text before that text is dropped. A test should load three tests, reload a one-line journal, and then check slot 1's new date and level, slot 0's staged date and note, and the older slots' times, dates and notes. It should then set a note on slot 1 and confirm that no other text moves.